The test support can start real FTP servers: pyftpdlib and vsftpd. Neither can speak TLS, and nothing can play a server that misbehaves on purpose. That leaves the engine's new FTP-over-TLS support (ftpes://, ftps://) with nothing to test against. Tests need three things:
- a pyftpdlib that requires explicit TLS on control and data connections;
- a scripted server that plays chosen faulty scenarios and records every line it gets;
- a known set of test certificates: a CA, a valid server, an expired one, one for the wrong name, and a self-signed one.

With these, refusals and round trips can be checked against real bytes.

Today this header declares the pyftpdlib starter with its options struct. The last field of PyftpdlibOptions is readOnlyFolders. It also declares StartVsftpd, which needs root. Nothing lets a test ask for TLS or run a scripted scenario.

The engine is gaining a TLS layer, and its tests must see both kinds of outcome:
- Data stored and fetched intact over a TLS session that is resumed.
- Each certificate refusal with its code and fingerprint, and no USER or PASS sent when TLS fails.

For pyftpdlib, the smallest step is one more option, tlsCertificate, a PEM file holding certificate and key; empty means plain FTP as now. Giving it a default keeps existing callers unchanged. Its comment must say that TLS is required on every data connection too, because that is what the resumption tests rely on.

For faults, I'll add StartScriptedFtpd(scenario, tlsCertificate). It runs a Python script that plays a scenario file named without its extension. I'll document what it serves: an in-memory folder that starts with hello.txt, every stored file also written to root(), and commands() holding every line received. This reuses the common Python-server helper in the detail header (port printed on stdout, escaped command log) rather than starting processes a second way.

Certificates are made once per test program by a shell script running openssl. TestCertificate(name) hands back their paths, and the comment lists them so tests can pick one: CA, server, expired, other-name, self-signed. The top-of-file comment also needs to mention the scripted server.

Tests should pin these down:
- A multi-megabyte random file survives upload and download twice, so session reuse gets exercised.
- An expired, wrong-name or untrusted certificate gives its code, and no credentials reach commands().